Several test files for the time-domain analysis build the same scaffolding by hand. Each one has a recording report sink and its scoped install, a FirstConfigRecords, a thread-params block and an owned AnalysisRun. Each has a start routine that attaches the records, marks the run live and runs initialization and step-engine preparation. In this file the step tests carry that block in their fixture, and the lockout test spells it out again inline with its own locals. The copies have already begun to drift, for example in where the first-message flag gets reset. I want one shared fixture that every such test builds on, so setup is written once and behaves the same everywhere.

Today StepSetUp derives straight from the gtest Test class. It holds the sink, a ScopedReportSink, FirstConfigRecords rec_, AnalysisThreadParams block_, a unique_ptr run_ and ctx_. Its Start() attaches rec_ to block_, sets runStatus to 1, builds the run, asserts it is kLive, takes the context, and asserts that InitializeAnalysis and PrepareStepEngine each return 1. SetUp() only calls ResetFirstMessageFlag. ControlLockout is a plain TEST that repeats all of this with locals (sink, rec, block, run, ctx), first setting three control fields on the records before it attaches them.

The same block appears in the EdgeRules, ControlSources and DriveEdges fixtures, with small variations. DriveEdges resets run_ before rebuilding it. EdgeRules resets run_ and calls ResetFirstMessageFlag inside its own SetUp. The shared fixture goes in support as FirstConfigRun, next to FirstConfigRecords. It owns the members under the same names (sink_, rec_, block_, run_, ctx_), a SetUp that resets the first-message flag, and a Start() that does the attach, run, init and prepare sequence. Keeping the names means test bodies stay almost untouched.

In this file StepSetUp becomes an empty subclass of FirstConfigRun, so all its existing TEST_F bodies keep calling Start() and using ctx_ and rec_ as before. I considered reusing StepSetUp for the lockout test. I'd rather keep the ControlLockout suite name, so I alias it with an alias-declaration inside the anonymous namespace and turn the test into a TEST_F. That placement also lets the test, which sits after the namespace closes, see the alias. The lockout test then sets rec_.control.lockoutLevelA, lockoutLevelB and softStartRate before calling Start(). That ordering matters because Start() attaches the records and initializes from them. The call is wrapped in ASSERT_NO_FATAL_FAILURE, since Start()'s ASSERTs only return from Start itself, and the test must stop if the run isn't live. The rest of the test only changes rec/ctx to rec_/ctx_, including the comparison against rec_.control.veaReferenceValue.

Includes follow from this. The memory and ReportSink headers are no longer needed here, and FirstConfigRecords.h gives way to FirstConfigRun.h. The using-declaration for FirstConfigRecords stays, and I'll check that FirstConfigRun.h brings that type in, since other tests in the file may still name it. The other fixtures chain to FirstConfigRun::SetUp() and FirstConfigRun::Start(), the latter under ASSERT_NO_FATAL_FAILURE, before applying their own state. ControlSources sets softStartRate in SetUp so it lands before Start. One edge case: DriveEdges used to reset run_ before building a new run. Assigning a new unique_ptr destroys the old run only after the new one is built, so the shared Start() probably needs to reset run_ first if a live run can't overlap another. That needs a look.

The sink and its scoped installation should be declared in the base before the run, as they are now, so that the run is destroyed first while reports still have somewhere to go. Member order in the new fixture has to keep that.

There are no new behaviours to test. Success means every suite in this file and the three others passes unchanged. The lockout hysteresis cases should still see the lockout start at 1, open at 30.0 V and close at 20.0 V, with the soft start moving 1e-3 per running step. That confirms that record edits made before Start() still reach initialization through the shared fixture.